The "Create link ..." entry in the Options menu is greyed out, so there is no way to make a desktop, start-up or program-group shortcut to the current connection. The new-connection dialog also offers a "create link" checkbox that does nothing. Please make both work: the menu entry should open the shortcut dialog, and ticking the checkbox should offer it right after a successful connect.

Today BuildMenu adds action 40004 and immediately calls setEnabled(false), so the menu item is dead. NewConnection runs CDlgCreateAdapter, and if it is accepted it calls m_App.OpenConnection with the adapter parameters, ignoring the result. The dialog's Input() already carries bCreateLink, but nothing reads it. The shortcut dialog itself, CDlgCreateLink, takes the window and m_App. Its link-writing logic, CreateShortcut on the app, already refuses when there is no connection and shows a stop message. So the window only needs to open that dialog.

I'll add a private CreateLink() that builds CDlgCreateLink(this, m_App) and runs it modally. I'll connect the menu action's triggered signal to it instead of disabling the action. In NewConnection I call CreateLink only when OpenConnection returns true and bCreateLink is set. That way a failed or cancelled connect doesn't push a shortcut dialog on the user. The declaration goes into the header and the include at the top. The dialog test should tick ctl1042, expect dlg147 to follow dlg143, and close it with btn2. Screenshot tests can cover both languages.